Writing a Meridian2 attribute row to the MID output costs more than it should. The row text is already built in one buffer, but handing it over probably adds the line end in a separate step. Each row should go out in one write. The output bytes and the row count must stay exactly the same.

Right now the translator sums the value sizes and reserves `size + kLayer + kMaxInteger` in `rowText_`. It copies each value with its separator and appends `style.layer`, as one digit when it is 0 to 9 and through `WriteInteger` otherwise. It then calls `layer.WriteRow`, which probably writes the line end itself and counts the row. I want the line end to be part of the one buffer. I'll reserve two more bytes, put `\r\n` after the layer number, write the whole view straight to `layer.mid`, and count the row myself with `CountRows(1)`.

I'm doing the same for the CodePoint path so both row writers follow one pattern. Keeping `WriteRow` and only tuning its internals would still leave a second write per row. The two extra bytes have to be in the `Room` call, or the `\r\n` after a layer from `WriteInteger` that fills its `kMaxInteger` bytes could run past the reserved space. A test should show that the MID bytes are unchanged for single-digit, multi-digit and negative layers, with CRLF at the end of each row, and that the row count still matches.